When the CD source rips, every sample sink is fed on the encoding thread as ReadData hands bytes out. The ReplayGain meter only copies each block into its ring there, but that copy still takes encoder time. We want a sink to be able to ask to be fed on the CD library's reader thread, as each chunk is read. It must still get exactly the bytes handed out, in the same order. Other sinks keep their present behaviour.

Right now TCDIn::SetSampleSinks moves the whole vector into Sinks. OpenStream hands CR_OpenRipper only a whileWaiting lambda, which runs DoWaitingWork over those sinks. Every Samples call therefore comes from the consumer side as data is handed out, so all of the meter's copying falls on the encoding thread. The library now takes an onRead callback that runs on the reader before a chunk is published, and sinks can report TakesSamplesAsRead. I'll split the incoming sinks into Sinks and SinksAsRead, clearing both first, and keep rejecting changes while Busy(). I only build onRead when SinksAsRead has entries, so a rip with no such sinks passes an empty std::function. The lambda captures the vector by value, like sinksWork does, because the reader thread must not read members that could change later. The waiting-work lambda has to cover both groups, since the meter does its measuring in DoWaitingWork. I'm not adding a thread hop of my own. The library already calls onRead in the right place and promises the same bytes in the same order, including chunks read ahead of a stop.

The test should use a recording sink for each mode. It opens the stream, reads it all and closes it, then checks that the recorded bytes equal what ReadAll returned. It should also check that Samples ran on a different thread exactly when the sink asked to be fed as read. Finally it resets the sinks to empty so later tests don't hold a dangling pointer.